When memory runs short while the cloud sync decodes a fixture for the local cache, the sync should not blame the record. Today this case is untested, and a shortage may well skip or lose that fixture. It should behave like a failing cache: the sync position holds, and the same record is asked for again on the next cycle and after a restart, until it is stored. When the cache keeps failing on a record, the user should be told once, with the fixture named, however many cycles fail.

The sync logic already holds its position when the cache refuses a record. AFailingCacheHoldsThePositionUntilItTakesTheRecord checks that each later batch asks again for the held version and that nothing beyond the stored fixtures lands. It does not yet check what the user is told. I want it to require exactly one message in mMessages, and that this message contains the name of the fixture at index 4 of mLoopback.model.LiveFixtures(). That catches both silence and a message on every retry cycle.

The memory case is different. std::bad_alloc thrown while building the fixture object probably ends up in whatever handling the sync uses for a malformed record, so the position moves past it and the fixture is never stored. That is wrong: the data is fine and only the moment was bad. The sync logic needs to treat a shortage during decoding as a storage failure and hold the position, as it does for the cache. To test this without adding a hook to production code, I am adding a test helper. It replaces global operator new and delete with malloc and free, which the sanitizers still watch. It throws on the next allocation of exactly sizeof(lxe::FixtureClass) on the arming thread, and AllocationFailed reports whether the armed allocation has failed since it was armed. The helper needs its own source file and has to be linked into the test program.

The new test populates the model, arms the failure, and starts the sync. It asserts that the sync converges, that the allocation really failed, and that the second fixture request asks again for version "0". It then stops, restarts and converges again. A risk is some other object of the same size being hit first. Checking that batches[1] repeats version "0" does not show that the fixture decode is what failed.